When two segments play on the same synth and one of them is stopped, the other segment's upcoming notes are dropped as well. Stopping a performance should cancel only that performance's pending events and silence only its channels. Any other segment playing at the same time should carry on to its end. This matters for anything that layers segments, such as a background segment under a motif, where stopping one part must not cut off the rest.

Today SegmentPlayer::Play schedules every message through SynthSequencer::Schedule with no sender identity. Schedule sets the event source to -1, and Stop calls CancelPending, which calls fluid_sequencer_remove_events with source -1 and the synth as destination. That wipes every waiting event bound for the synth, whoever queued it. So a second SegmentPlayer sharing the core loses its future notes whenever the first one stops. All-notes-off goes only to the channels this player recorded in channels_, so the problem lies in the pending-event cancel. I could track scheduled event IDs per player, but the fluidsynth sequencer already filters removal by source. Registering a sequencer client per player and tagging each event with it is the cleaner route.

Each SegmentPlayer gets a source in its constructor and releases it in its destructor. Already-queued events should keep sounding after the player goes away, and whether unregistering a client leaves those events queued still needs a look in fluidsynth. Registration can fail, so AddSource returns -1, Play then reports DMUS_E_SYNTHNOTCONFIGURED, and RemoveSource ignores negatives. Schedule and CancelPending take the source, so every other caller of them needs updating. The test should copy a segment, play both copies, stop one shortly after the start, and check that the second note (880 Hz) still sounds from the other copy.